In the FileSpecListTest error cases, two comments say "specification" where they mean a single file name in the list. That reads oddly next to the list's own name. The comments should use "file name" so the test reads consistently with how other code and users describe the entries.

The Errors test in FileSpecListTest groups its cases under comments. One says only the first specification may have a drive or folder. Another labels cases where text is glued to a specification. In this test a "specification" is really one entry in the list, such as "a.vxb" or "C:b.vxb", so the word overlaps with the whole file-spec list. Calling each entry a "file name" removes that ambiguity. The cases with codes 2100 and 2101 are about the second name carrying "C:", "sub\\" or being "docs", and the 2001 cases are about options such as "/x" glued onto "a.vxb". Both describe file names, so the new wording fits.

This touches only comments. The inputs, flags, error codes and message strings stay exactly as they are, so test behaviour does not change and no new assertions are needed. Other comments or docs that use "specification" this way probably deserve a look for consistency, but I leave that to a separate check.